The public header says the package-path buffer must hold "MAX_PATH on Windows, PATH_MAX on POSIX". A host written in strict C (-std=c99) cannot use that, because PATH_MAX is then often undefined. Hosts also have no way to size the buffer from the header itself.

Hosts that load the module at run time each hand-write their own function-pointer typedef for CheckNewVersion, and these copies can drift from the real signature. The header should give one buffer size that works everywhere and one ready-made function type.

It should also say plainly that the call blocks for the whole download, so it must not run on a UI thread.

Today the header documents lpszPackagePath only in prose: 260 bytes on Windows, PATH_MAX on POSIX. Callers have to translate that into a number themselves. Under -std=c99 on Linux, limits.h does not define PATH_MAX, so a careful host has nothing to write. I want a macro, MARVOSTELL_PATH_BUFFER_SIZE, that counts the terminating NUL. On Windows it is the literal 260 and on Linux the literal 4096, so it never depends on a system header. On any other platform I include limits.h and use PATH_MAX if it is defined, falling back to 4096 otherwise. I avoid pulling limits.h in for every platform because that still leaves the strict-C Linux case empty, which is the very case that prompts this. The doc comment for the parameter should then name the macro rather than repeat the numbers.

The second problem is the loaded-at-run-time path. A C++ test runner currently declares its own typedef with __cdecl, UINT and DWORD. That happens to match MARVOSTELL_CALL and uint32_t only if the calling-convention macro expands the same way. I add MarvostellCheckNewVersionFn using MARVOSTELL_CALL and exactly the declared parameter types, so the export and the pointer type are declared side by side in one header. The runner should include the header and use the typedef. The loader helper, marvostell_load.h, probably wants the same type for its member; that still needs a look.

I also spell out that CheckNewVersion blocks until the check and any download finish. The new GUI host exists largely to show the correct pattern: a worker thread makes the call, progress messages go to the dialog, and the worker posts a done message. That host sizes its path array with the new macro, which is a compile-time check that the macro is usable from C.

For tests, I want the runner and the GUI host to build against the header without local typedefs. A strict -std=c99 compile of the header on Linux would pin the no-PATH_MAX case. The Windows value should stay 260 so it matches what the module writes into the buffer.